The tone player's timer callback is one long nested block. It counts down the current note, fetches the next event, handles end of sequence and looping, and then applies the stop time, all in one place. That makes it hard to see when media time advances and when a pass ends. I want it split so each concern reads on its own, with playback behaviour unchanged. Separately, when no MIDI channel is free, allocation fails and also closes the shared MIDI output as a side effect. A failed allocation should only report failure.

Today lOnTimer looks up the player under the lock and bails out unless it is started, has a parser and owns the firing timer. It then does everything inline. If countdown is 1 or more it decrements it. Otherwise it turns the note off and asks toneSeq_nextEvent for the next event. If there is none, it rewinds, zeroes mediaTime and countdown, and either ends playback or loops. Ending means killing the timer, setting the state to prefetched and posting EndOfMedia with the old media time, which happens when loopCount is 1. Looping means decrementing loopCount only if it is positive and posting Looped. If there is an event, it sends pitch bend, volume and note-on, and sets the countdown from the event's ticks. To skip the media-time step after a pass ends, it sets p to nullptr and tests for that afterwards, along with state == started.

I want the per-tick step in its own function, lAdvance, that returns false exactly when the sequence ended. That replaces the nullptr trick with an explicit result, and the comment about the next pass starting at media time 0 can sit on that function. The state check after advancing can go. On the true paths lAdvance never changes the state, and the callback has already required started on entry, so the condition held anyway. I considered keeping the flag and the extra state test as a safety net. But that hides the actual contract, and a helper with a clear return value is easier to test and reason about.

In the stop-time branch, the code copies id and mediaTime into locals before pausing the group, and posts StoppedAtTime from those copies. I'd rather read p->id and p->mediaTime directly. That is only equivalent if lGroup and lPauseOne change neither field. They probably don't, since pausing is about state and the timer, but I still need to check both before relying on it. I'll also note in a comment that the stop time pauses the whole group, whether that is the master's or the player's own.

Edge cases to keep: loopCount of 1 ends playback. Any other value loops, and only positive counts are decremented, so zero or negative values keep looping as before. The pitch-bend value is still clamped between 0 and kBendMax. A note or scaled volume outside 0 to 127 still skips the volume and note-on messages, but it still records currentNote and sets the countdown.

In lAllocChannel, the failure path calls midiCommClose when gChannelUsers is zero. Since allocation failed, this call did not take a channel. Closing the shared output here means whoever opened it either closes it twice or finds it unexpectedly gone. I'll drop that call and leave closing to the code that owns the open. I still need to check the callers' error paths so the output isn't leaked when the first allocation fails.

A test should pin down the end and loop events. EndOfMedia and Looped should carry the pre-rewind media time. After EndOfMedia the state should be prefetched, and media time should restart at 0 on the next pass. A countdown of N should hold a note for N extra ticks. Reaching the stop time should pause the group and post StoppedAtTime with the media time at that tick, then clear the stop fields. A failed channel allocation should return -1 and leave the MIDI output open.